In the support check for torsion, the UHFB check (and likewise the EN and DIN checks) can hit a torsion plate whose core has no area (Ak = 0). This happens when the cover and the bars of record Nr.9 fill its thickness exactly. The required stirrup and longitudinal reinforcement is then unbounded, and the report prints nonsense values where the amounts belong. Instead, the run should say plainly, in both the control window and the report, that the core area is zero and no results exist. It should then end the calculation without writing any further report lines.

Today write_torsion for the UHFB check writes the required reinforcement in three places: ASWSW, ASLUK and ASLG when no bars are given (T.NTOB == 0 with FYD > 0), ASWSW alone when TM exceeds SUMW, and ASLUK with ASLG when TM exceeds SUML. With Ak = 0 these values are not finite, and the F6.2 fields would print garbage. Guarding the computation upstream would need to know which plate governs, and which values are going to be printed. Checking at the point of printing is simpler. It also matches what the report actually shows, and it leaves the silent mode untouched.

I will use a shared helper, required_printable, in the support code. It takes exactly the values about to be written, returns true if all are finite, and otherwise reserves three lines, sends the message to both units, calls abort_calculation and returns false. Each print site in write_torsion returns at once when the helper refuses. The EN and DIN writers get the same guards. The write_torsion callers in QKT_UHFB then have to test calculation_aborted() straight after each call. There are three such calls: the no-tension-steel branch, the first pass with shear, and the second pass. Without these tests the caller would go on writing interaction and strut notes, or continue the second-pass interaction, after the abort. The second-pass test sits outside the c.report condition. That is harmless, because the abort only ever happens in report mode. The header comment of QKT_EN has to change, since it claims the check never aborts. The UHFB documentation probably needs the same correction.

Tests should cover a section with a zero-area core in report mode. The report should show the message once and nothing after it, and calculation_aborted() should be set. Each of the three print branches should be covered. In silent mode with the same input, the check should not abort. An ordinary section should produce unchanged output.